Sessions outlive the account they were opened for. When a user's password changes, every session already opened for that account keeps working. The same happens when an account is deleted and a new one is created under the same id. Signing out or signing in again leaves the earlier token alive.

Requests may also store attribute values that are not UTF-8, which leaves every later answer that carries them unreadable. Login attempts from one source have no limit. The database's durability and exclusivity settings cannot be chosen.

Sessions should end with those account changes, bad text should be refused, and logins should be throttled per source.

Today `Handle` checks a session with `sessions_->Touch(token, &account)`. `LoadCaller` then rereads the account and refuses it only when the row is missing, locked or lacks the console right. Nothing ties a session to the state of the account at the moment it opened. A password change therefore leaves old tokens valid. A user removed and recreated under the same id also inherits the old tokens.

I want a per-account `session_stamp` column that the session store keeps next to the account. `Touch` hands the stamp back. `LoadCaller` selects `u.session_stamp` as a seventh column and counts the row as found only when that column equals the stamp, which gives the same `kNoSession` refusal and revocation path as a vanished account. I prefer this to walking the session store and revoking by account on every password change. A stamp also covers a new account under an old id and sessions held in other places. The password handlers renew the stamp. When callers change their own password, they get a fresh session in place of the one they came with.

That means `Handle` has to carry `opened_stamp` out of the transaction and pass it to `sessions_->Open`. It also revokes the incoming token whenever the handler ends the session, or whenever it opens a new one while the caller arrived with a non-empty token. I am adding `Server::OpenSession(account)` for callers outside a request. It reads the stored stamp in a read transaction and returns an empty token on a `StorageError`. If no row matches, it also returns empty.

For text, I check every attribute of the parsed document before looking up the operation. The check is a strict UTF-8 test. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. The walk over nodes is iterative, using first child, next sibling and parent, so a deeply nested request cannot exhaust the stack. The refusal, `kBadValue`, names the element and attribute. That name could itself be invalid, so I test it too and fall back to a generic phrase.

Operations that need no session, which is where logins live, take an attempt from `limiter_` keyed by `request.source`, and get `kTooManyAttempts` when none is left. Password hashing and verification move into a preparation step before `storage_->Run`, probably so slow hashing does not hold a transaction open. When that step needs to write, the access is raised to `kWrite`. `Context` gains the source and the prepared password work. `Server::Open` now builds a storage options value with the connection count, durable commits and exclusive access, so the storage layer's `Open` signature changes with it. Every other caller of that signature needs a look.

Tests should pin down several cases. After a password change, an older token gets `kNoSession` and the changer's new token works. A token for a deleted and recreated id is refused. Signing in again, or ending a session, revokes the token the request came with. Attribute values with a stray continuation byte, the overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80 and 0xF4 0x90 are all refused with the attribute named, while valid multibyte text passes. Very deep nesting is checked without a crash. Repeated logins from one source hit the limit while another source is unaffected.